When two programs open the same old database at once, one can fail to start because its pre-upgrade backup copy errors out while the other program's upgrade step is removing a table. The second program should carry on with the upgrade when the database has already moved past its starting version.

Today `upgradeSchema` calls `db.keepBeforeUpgrade()` whenever the `patients` relation exists, before any step and outside the steps' transactions. If another program running its upgrade drops or renames a table in the meantime, the copy fails (pg_dump finds the table gone) and the `DatabaseError` aborts this program's whole upgrade. That failure is needless, because the other program kept its own copy before its first step.

I will catch `DatabaseError` around the copy and the `kept` callback. I rethrow it unless `schemaVersion(db)` is now greater than the `version` read earlier. Moving on only when the schema has actually advanced keeps real copy failures on an untouched database fatal. Skipping the copy entirely under contention would lose the backup. When the error is swallowed, `kept` is not called, so callers must accept that they may get no path. A test should run two upgraders on an old database and confirm both finish. It should also confirm that a copy failure with no version change still throws.